A multipart message whose boundary is given only as an RFC 2231 parameter (boundary*=utf-8''…, or split as boundary*0= and boundary*1=) is not split into parts: the reader finds no boundary and treats the whole body as one part. Such messages should split at the same lines that other MIME readers, Python's email package among them, split them at. The part-header reader also needs a way to drop a field that was cut short, so that a truncated value such as a boundary does not mislead.

Today ParseContentType takes the boundary from BoundaryParam on the type parameters and nothing else. When that comes back empty, m_delimiter stays unset and the multipart is never split. I can fall back to ReadParam from codec/mime_params.h, which probably already decodes RFC 2231 values (charset, percent-encoding, numbered continuations) into a ParamValue that has an extended flag and a utf8 text. I only take its result when extended is set. A plain boundary= keeps priority, even if the same header also carries a boundary*=. Other readers take the plain one first, and matching them matters more than preferring the richer form, because otherwise two tools would cut the same message at different lines. RFC 2046 section 5.1.1 says a boundary never ends in white space, so I trim trailing header space from the decoded value before building the "--" delimiter and the "--…--" close delimiter.

The rework of ParseContent in the reader keeps a field whole or drops it, so it needs a helper here that removes the last field from the accumulated header text. DropCutField walks back from the end, one line start at a time, past lines that begin with a space or tab (continuation lines), and erases from the first line start that is not a continuation. The rfind starts at start - 2 so that the header's own final newline does not count as a line start. If every line is a continuation, the loop runs down to zero and everything is erased. The function lives outside the anonymous namespace because the reader calls it, so it probably needs a declaration in the header.

Tests should pin down boundary*= with a charset and an encoded "=", boundary*0 and boundary*1 on folded lines, and a plain boundary= winning over an extended one. For DropCutField, a test should check that earlier fields survive and that a cut field's continuation lines go with it.